In runRowPass, the two loops that clear the leftover written rows above and below the drawn rect each sit on one long line, with the body after the loop header. They are hard to read and do not match the project's formatting. They should be laid out in the usual style without changing what they do.

Right now runRowPass works out `written` from writtenRows(buffers), plus drawnFirst and drawnEnd. If rect is empty, both of those fall back to written.end. It then runs two loops that call clearWrittenRow. The first covers rows from written.first up to the smaller of written.end and drawnFirst. The second covers rows from the larger of written.first and drawnEnd up to written.end. Each loop keeps its header and body on a single line, which makes the long header plus body awkward to scan and unlike the surrounding code.

I only want to move each body onto its own indented line. I'll keep the bounds, the std::min/std::max clamps and the empty-rect fallback exactly as they are, so the empty-rect case still clears every written row and a rect that extends past the written range still clears nothing extra. I'm not adding braces or pulling the loops into a helper. Nothing else has to change, and the behaviour is identical, so no new test is needed. Any existing tests of clearing above and below the rect should still pass unchanged.